The test sources are laid out inconsistently. A one-line function body sits on its definition line, while short guard clauses such as "if (end < 0) return;" are spread over two lines. The test helper files should match one formatting style so that clang-format-style checks pass, and future diffs show only real changes.

In the loopback HTTP test helper, the default LoopbackHttpServer constructor keeps its listen(QHostAddress::LocalHost, 0) call on the signature line. Meanwhile the early returns in serve and play are broken over two lines: the check for a missing header terminator, the bounds check of index against m_script.size(), and the QPointer guard check inside the lambda. I am applying one formatter setting across the test sources. Under it, function bodies always break onto their own lines, and a short if with a single return stays on one line.

Nothing about behaviour changes. The request is still truncated at end + 4 and recorded in m_requests. play still stops past the end of the script, and the lambda still skips a socket that is already gone. The companion test files get the same treatment, including the include order and comment alignment, so I reformat them together rather than piecemeal. No new test is needed. The existing download tests should keep passing unchanged, and that is the check that only whitespace moved.